The platform file wrapper can only open a file for appending and write to it in one call. The new HTTP client needs to send a file as a request body and save a response body to a file, so it needs to read files, learn their size, and create or truncate files to write into. It must also behave the same on every platform.

Today File offers only open_append and a write that hands over the bytes in one call and fails on a short write. That is fine for appending log lines. It is not enough for streaming a download to disk or feeding an upload from disk. I am adding open_read and create alongside open_append. I am adding a read that fills a std::span<char> in one call and returns 0 at the end of the file. Taking a span instead of a pointer and length needs the span header. I am also adding size(), read from the file's metadata, so a request can state its length. The existing write stays strict. A separate write_all loops until every byte is taken and retries on EINTR. A write that takes no bytes counts as an error rather than a reason to spin forever.

POSIX lets open with O_RDONLY succeed on a folder. open_read therefore checks the opened file with fstat and refuses a folder with EISDIR, matching Windows. read retries EINTR too. create uses O_TRUNC so the write starts from an empty file. The Windows implementation probably needs the same additions. Tests should check that reading a folder fails, that create empties an existing file, that read returns 0 at the end of the file, and that size is correct.